Saving settings today ignores some choices the player made about the file. A settings file made read-only should not be replaced. A settings path that is a symbolic link should keep pointing at its real file. Temporary files left behind by a save that never finished should not pile up beside the settings. Saving should respect these, while still never leaving the file half written, and other files in the directory must not be touched.

settings_write writes the values to a temporary file beside the path, flushes it, then renames it over the old file. The existing permissions test mentions mkstemp's 0600, so the temporary names are probably the path plus a dot and six random characters. Renaming onto a symlink probably replaces the link itself with a plain file. Renaming onto a read-only file probably succeeds anyway, because the directory is what gets written. A crash between creating the temporary file and renaming it leaves that file behind for good. The plan is to resolve the link and write beside its target. If the existing file has no write permission, answer false, leave it alone and print a line on stderr. Then remove leftovers that match the temporary-name pattern. I would check the file's mode bits rather than ask the system about access, because root ignores permissions. The header comment for settings_write needs to describe all three behaviours.

The test should pin down the exact edges. A 0444 file makes the write answer false and keeps its old text. The file is then made writable again so cleanup works. Writing through link.cfg keeps it a symlink and puts "0.53\n0.00\n" into real.cfg. Leftovers named after both the link and the target, such as link.cfg.a1B2c3 and real.cfg.Zz9Yy8, disappear. Names that do not match exactly, such as real.cfg.keep and the seven-character real.cfg.a1b2c3d, stay. Comparing the full directory listing catches both a missed leftover and an over-eager delete.